The comment on BoundsTruth says the bounds make "a relation b" sure or impossible, but it never says which argument is a and which is b. A reader cannot tell the direction of Less or LessEqual. The comment should state the direction plainly.

BoundsTruth takes a Relation (Equal, NotEqual, Less or LessEqual) and reports whether the current bounds of the two integer arguments make the relation sure or impossible. For Less it returns Ordered(0, 1, 1), and for LessEqual it returns Ordered(0, 1, 0). So side 0 is the left operand and side 1 is the right. The comment calls this "a relation b" without saying that a is the first argument and b the second. For the symmetric relations that makes no difference. For Less and LessEqual, though, a caller could read the relation backwards and get the wrong truth value.

I am only rewording the comment to say "first argument <relation> second". The rest of it stays: the precondition that BothIntegers holds, and the note that a reified comparison calls this without a virtual call. Renaming the enum values would also make the direction clear, but that would touch every caller for what is only a documentation gap. Behaviour does not change, so no test is needed.